Today a telnet connection's bytes go straight to its socket. `send_response` calls `send()` directly, and the read paths (`tnet_getc`, `tnet_read`, `tnet_oob_read`, `tnet_oob_status`) call `recv()` on `conn->socket`. Nothing can stand between the protocol engine and the wire. Tests cannot record what the engine sends, and an encrypting layer cannot be added later without reworking the engine. The connection should carry its own way of moving bytes, with the plain socket as the default. Behaviour on a plain socket must stay exactly as it is now.

Right now `send_response` builds its flags as MSG_NOSIGNAL | MSG_DONTWAIT, adding MSG_OOB for urgent sends. It calls `send` on `conn->socket` in a loop, retries on EINTR, waits on EAGAIN/EWOULDBLOCK until the time-out deadline, and logs any other error. On the receive side, a `receive(int fd, ...)` helper loops over `recv` with MSG_DONTWAIT and absorbs EINTR. Because both directions are tied to the descriptor, nothing else can be put in their place.

I'll give each connection a small table of function pointers: send, recv and a context pointer. The engine passes only its protocol flags, MSG_OOB and MSG_PEEK. The plain-socket entries add MSG_DONTWAIT, with MSG_NOSIGNAL on the send entry only, and retry on EINTR themselves. That way every transport has the same contract: never block, return the byte count or -1 with errno set, and use EAGAIN when nothing can move yet. `send_response` then drops its own EINTR branch but keeps its EAGAIN wait and deadline handling. I prefer this to wrapping just the descriptor, because an encrypting layer needs its own state and control over what a single byte moved actually means.

The SIOCATMARK ioctl in `tnet_oob_status` still works on `conn->socket`, so a non-socket transport will need to look at it. Every place that builds a connection must set `transport`, which probably means calling `plain_socket_transport()` wherever a connection is opened. A connection left zeroed would call a null pointer. Tests should use a recording transport and check three things: urgent sends arrive with MSG_OOB and without the socket-only flags, EAGAIN still respects the time-out, and reads from the recorder reach `tnet_read` and `tnet_getc` unchanged.